The job-language constants are spelled with a clipped "Lang" prefix (kLangGerman, kLangFrench, kLangAll and so on). The codebase otherwise tends to spell names out, so these read inconsistently and are easy to mistype or to search for under the wrong spelling. I want the language constants renamed to spell "Language" in full, and every use updated, tests included: the accent-composition tests, the language-mask tests, the accent-variant tests and the sign-pass tests. No behaviour should change. Every expected composition, mask result and variant list must stay exactly as it is.

The accent-composition tests drive everything through the job-language constants. The AccentCompose parameter list builds each ComposeCase from a language, a base code, an accent code and an expected composed code. That covers real compositions such as German 'U' with kCodeDiaeresis giving 233, cases where the language has no accented form, slots that hold a sign such as the trade mark or the florin, and accent values that are not lone accents. The fixture tests JobChars.ComposeAndDecomposeRoundTripOverEveryAccentedCode and ComposeForRecords call job_language with kLangAll, kLangFrench, kLangGerman and kLangEnglish before checking accent_compose_for.

Nothing here is wrong in behaviour. The problem is the name. The constants use an abbreviated prefix while the accent codes use full words (kCodeDiaeresis, kCodeCircumflex, kCodeDotlessI). Spelling the prefix out as kLanguage makes the two families read alike. The definitions are probably in a shared header, and I still need to find that header and rename them there. I also need to check any non-test callers.

I could keep the short names as aliases for a while so callers migrate gradually. I'd rather not. Two spellings for the same constant is exactly the inconsistency this cleanup is meant to remove, and the old names would linger. A full rename lets the compiler find every missed use, since any remaining kLang reference simply fails to build. That is the check I want.

The rename covers every language the tests touch: English, German, French, Swedish, Portuguese, Dutch, Spanish and Italian in this file. The language-mask tests add Danish, Norwegian and Finnish. It also covers kLangAll, which is the value the round-trip test and many of the "no composition" cases depend on. It must become kLanguageAll along with the rest, or those cases won't compile.

Every other file that uses the constants changes the same way. The AllowedByLanguage cases, the AccentVariants table and the SignPasses accent, diaeresis and record cases all build cases from these names or pass them to job_language. The sign-pass tests print c.language through std::to_string in a SCOPED_TRACE, so the constants are probably plain integers. The rename shouldn't affect that, but it is worth confirming the type stays the same. Several case lines get noticeably longer, for instance the one that packs three kLanguageAll cases together. I may need to reflow them to stay within the project's formatting.

For testing, I add no new assertions. The existing ones pin the behaviour. Every expected value stays untouched: 233, 209, 163 and the rest of the real compositions, the zero results for sign slots such as 237, 250, 253, 252, 248, 240, 242 and 236, and the non-accent inputs 0, 3, 134, 127 and 131 + 256. In ComposeForRecords that means 195 for the l-like stroke in French, 225 and 233 for German, and 0 for English. If the whole suite builds with no trace of the old prefix and these values still pass, the rename has preserved behaviour.